The bitmap decoder refuses files that other viewers open without complaint. Bitmaps with OS/2 2.x headers, in both the 16-byte short form and the full 64-byte form, are rejected as having an unknown header. Files whose palette header announces more colours than fit before the pixel data are rejected as overlapping, even though the writer simply left unused colours out. Kinds we really cannot read, such as OS/2 Huffman or 24-bit RLE and bitmaps wrapping a JPEG or PNG, should fail with a message that names the kind in plain words. The header's documentation should say what is accepted.

Today `IsKnownHeaderSize` accepts only the 12-byte core header and the 40, 52, 56, V4 and V5 info headers, so an OS/2 2.x file with a 16- or 64-byte header is refused before any real parsing happens. Both forms start like the 40-byte header: width, height, planes and bit depth sit at the same offsets. The short form simply stops after the bit depth, and everything it leaves out counts as zero. So I add both sizes to the known list and keep the existing non-core branch of `ParseLayout`. Compression and `colorsUsed` are read only when the header is longer than 16 bytes, and otherwise stay zero. That gives an uncompressed bitmap with a full palette, which is what the format means.

The 64-byte header needs care with compression codes. There, 3 means Huffman and 4 means 24-bit RLE, not bit fields or JPEG. I don't support either, so I refuse them with a sentence that names the kind. Any other code above RLE4 in that header gets a generic "unsupported compression" message. Refusing early, before `CheckCompression` runs, also means a 64-byte header is never handled as bit fields. I still want to check whether the mask-reading code keys on header size alone. If it does, a 64-byte header might have its OS/2 fields read as masks, but with anything other than 0, 1 or 2 refused, that should not matter.

In the Windows headers, codes 4 and 5 mean the pixel data is a whole JPEG or PNG file, meant for printers. Those should also fail with a plain sentence rather than whatever `CheckCompression` says about an unknown code. I put these refusals in one helper, `RefuseUnsupportedKind`, called right after the header fields are read. It runs before the plane and depth checks, so a file of one of these kinds gets the message about its kind first.

For the palette, the present code takes the count from `colorsUsed` (or 2^bpp) and fails with "palette of N colours overlaps the pixel data" when the table runs past `pixelOffset`. Writers often omit unused colours without lowering the header's count, and other readers cut the table at the pixel data. I do the same: when `pixelOffset` is at or after `tableOffset`, the count is capped at the whole entries that fit in between. If no entry fits, I fail with "palette missing", since a paletted picture with no colours can't be drawn. The count becomes 64-bit because the capping divides a 64-bit distance. The truncated-file check stays. The overlap error goes away, so I need to confirm that a `pixelOffset` below the table start is refused elsewhere. Otherwise that case would now pass unclipped.

Pixels whose indices lie beyond the cut palette must still be caught. I expect the existing per-pixel index check against `l.palette` to handle that, but I should confirm it uses the palette's actual size. The documentation comment on `DecodeBmp` also has to list the 16- and 64-byte OS/2 2.x headers and say that a palette reaching into the pixel data is cut.

Tests should cover the following:
- A 16-byte-header file decodes like its 40-byte equivalent.
- A 64-byte header with RLE8 decodes.
- A 64-byte header with compression 3 or 4 gives the Huffman and RLE24 messages, and one with 5 gives the generic message.
- An info header with 4 or 5 gives the JPEG/PNG message.
- A palette claiming 256 colours but followed after 16 entries by pixel data decodes with 16 colours.
- `pixelOffset` equal to the table start fails with "palette missing".
- A core header's 3-byte entries are cut correctly.